When the game's replay folders are gathered, every newly found folder is checked against every folder already listed, and each check goes to disk. With thousands of account folders under Documents this takes far too long, and it is repeated every time the folders are looked for again. The order of the served folders must not change, and a folder must still be served only once, whether it is reached by the same path twice or by two paths to one folder. Separately, the periodic rescan for new account folders needs to know which folders to watch, so that it can skip the full search while nothing has changed.

Today `ServedFolders` builds its list through `AddOnce`, which calls `Listed`. That walks the whole list and asks `platform::SameFile` for each entry, so n folders cost on the order of n² disk lookups. The fix is to look each folder up once. I will give each folder a `FileIdentity`, a volume and index pair that is equal exactly when two paths name the same thing on disk, and keep two ordered sets: one of path strings and one of identities. A folder is added when its path is new and its identity, if it has one, is new; otherwise the first one seen stays. Comparing pairs inside `SameFile` would keep the quadratic cost, so that is not enough. Sets of identities need an order, so `FileIdentity` gets an `operator<`. `GetFileIdentity` is declared in the platform header and still has to be written for each platform.

There are edge cases to handle. A folder that does not exist has no identity, so only its exact path string removes a duplicate of it. I expect that matches the old behaviour, since `SameFile` probably failed on a missing path, but I should confirm that. `ReplaysPath` is still served first without condition, because nothing is in the sets when it is added. The list keeps insertion order.

For the rescan I also add `GameFolderParents`. For each Documents folder it returns that folder, its "Warcraft III" folder and that one's "BattleNet" folder. The caller can compare their folder stamps every few seconds instead of searching the whole tree again. A "Replays" folder made inside an existing account folder changes none of these stamps, and the header comment says so. Tests should cover these cases. Duplicate strings collapse, and two paths to one folder keep the first. Missing folders are still listed. The order is preserved. `GameFolderParents` returns the three paths per Documents folder, in that order.